When an audio output is wired to a control (value) input, such as a clock's square wave feeding an int gate, the control input currently receives nothing. It should get a value whenever the converted signal changes: float as-is, int rounded, bool above zero. That way audio-rate sources can drive gates and value pins.

Today routeConnection sends any connection whose source is audio down the Stream path and points it at an index into the destination's inputs. A control input has no stream buffer, though, so an audio-to-value wire carries no data. relayValue also skips Stream routes, so nothing reaches the pin that way either. I'll add a distinct route kind. The node will keep a list of sampled outputs, each holding its route, the output buffer, the destination datatype, and the bytes last sent. After the node renders in renderFrames, the engine scans the block and sends a pin value on every frame where the converted bytes differ from the last ones.

Comparing converted bytes, not raw floats, matters. A square wave into an int pin should fire only on its edges, not on every frame. Int conversion has to clamp the value and treat NaN as 0 before lround. The very first frame must always send, so I need a sent flag. relayValue must skip these routes as well. A test should check that a square wave into an int pin yields 1 on each rising edge and 0 on each falling edge. It should also check that delayed routes and routes across blocks go to the next block's list.